The code's formatting is inconsistent. Brace initializers are written with and without inner spaces, trailing comments are sometimes aligned into columns, and long declarations wrap in different ways. The whole codebase should follow one consistent style, so that reviews show only real changes and not whitespace noise.

In this header the atomic members and the constant are written as m_count{0}, m_haveFirst{false}, kEvery{5} and m_lastShownNs{0}. Other files use the same tight form, while the wanted style puts spaces inside the braces, as in { 0 }. Other files also align trailing comments into columns and indent continuation lines in different ways. The fix is to apply the formatter's settings across the project in one pass, with no changes to behaviour. Fixing only the spots someone happens to notice would let the style drift again.

Here that means only respacing the four brace initializers. No value changes, and the mutex, string and Error members stay untouched. Spacing has no effect on the compiled code, so no new test is needed. The existing tests should still pass, and a later formatting check should report nothing left to change in this file.